The disk layer has two test-injection points, the queue hook on DiskWriter and the write fault in the file utilities. Each hand-rolls the same mutex-guarded, swappable callback. The copies have already drifted: one checks for an empty callback twice, the other once. I want one shared implementation behind both, with the same behaviour, so the next injection point cannot get its locking or empty-callback handling subtly wrong.

Today each site has a private struct holding a std::mutex and a shared_ptr to a const std::function. The struct is reached through a function-local static that is heap-allocated and never freed, probably so the writer thread can still reach it during shutdown. Setting wraps a non-empty function in make_shared and stores null for an empty one. Reading copies the shared_ptr under the lock and calls it outside the lock. That way a hook that runs long, or re-enters the setter, neither blocks nor deadlocks, and a replaced hook stays alive until its current call returns. The fault reader also tests `*fault`, which is redundant because empty functions are never stored.

I will put this in a small template, InjectedHook<Signature>, with set() and get(). get() returns the shared_ptr. Both sites keep their leaked statics and call through it. The template must keep every property above. Above all, set() with an empty function has to store null, or callers that only test the pointer would call an empty function and get bad_function_call.

One test currently clears the queue hook with nullptr on every round in which it does not hold the writer. It will now set the hook only when it holds the writer. Whether the hook is cleared somewhere else still needs a look. Tests should pin down that clearing works, that a hook may replace itself from inside its call, and that the fault takes effect only after the flush in setWriteFault.